A report descriptor can make the decoder lay out an enormous number of fields, up to a quarter-million, before it stops. That makes decoding hostile or fuzzed descriptors slow and memory-hungry. The per-layout field cap should be much lower and should live beside the per-report bit limit, so both bounds are defined in one place.

Today `MakeFields` refuses a new field once the report's bits run out or once `made` reaches the file-local `kMaxFields`, which is 0x40000. The comment beside it says a real descriptor lays out a few thousand fields at most, so a cap of roughly 262k serves only as a backstop. A report count comes straight from the device, so a crafted descriptor can make one layout hold that many fields. Every field that follows costs time and memory. I want to lower the cap to 0x2000, which still leaves room for the few thousand fields a real descriptor lays out.

I'll move the constant into the header as `kMaxLayoutFields`, next to `kMaxReportBits`, so the two limits sit together. It is probably useful to other code too, though that still needs a look. The check in `add` keeps its form: `made >= kMaxLayoutFields` returns false just as before, so a layout stops at exactly the cap. The fuzz harness makes fewer transfers and asks for detail on only the first four items, which keeps each run short. A test should pin down that a descriptor asking for more fields than the cap stops at exactly 0x2000 fields and decodes without failing.